Loading settings accepts any NumberOfAverages above 1, so a hand-edited file can set 250 or even the int32 maximum. The averaging keys only step within 1 to 100, and a huge count would never update the display. Settings files should be held to the same range as the keys.

Today LoadSettings only raises NumberOfAverages to 1 when it is below 1 and leaves large values alone. The existing test even expects 250 to pass through, and a value of 99999999999 to saturate to the int32 maximum. With such a count the averaging would probably never complete, so the display would sit still. The keys already cap at MAX_AVERAGES, which is 100, but that constant lives in an anonymous namespace in the display command code, where the loader cannot reach it.

I move MAX_AVERAGES into the display commands header as an inline constexpr, so the keys and the loader share one bound. Writing a separate literal 100 in the loader would let the two drift apart. I include that header and replace the lower-bound check with std::clamp(…, 1, MAX_AVERAGES). The test should keep 0, -5 and the huge negative values mapping to 1, check that 100 stays 100, and check that 250 and 99999999999 both become 100.